When the size of the freshly written job file cannot be read, the send command still works out an expected duration from it. The error value then becomes an enormous byte count, so the user gets a bogus long-send warning with an absurd time. The closing "sent" message also quotes the file's measured size rather than what actually went down the line. Wanted: no long-send announcement when the size is unknown, and a final report of the job size the session itself sent.

RunSend reuses one std::error_code, named ignored, for two unrelated file_size calls: first on the settings file, then on the job file just written by WriteJobFile. For the settings file the code checks the error before trusting the size. For the job file it never looks at it. The error_code overload of file_size returns static_cast<uintmax_t>(-1) on failure, so jobSize becomes about 1.8e19. The expectedSeconds calculation, bytes times ten over baudRate, then clears LONG_SEND_SECONDS easily, and the user is warned about a send of ridiculous length. That same bogus jobSize also reaches SentText at the end.

I'll give each call its own error_code with a name that says what a failure means: noSettings for the settings check, unknownSize for the job file. When unknownSize is set, jobSize falls back to 0, so expectedSeconds is 0 and no announcement is made. A missing estimate is better than a wrong one, and the file was just written, so failure should be rare. For the final message I'll stop reusing the file measurement and take session.JobSize(). That is probably the count of bytes the session actually transmitted, which is what "sent" ought to report. I need to confirm that JobSize exists on the session and what it counts, and add it if it doesn't.

A test should make file_size fail on the job path, for example by removing or locking the file after writing, and check two things: no long-send notice appears, and the send still proceeds. A normal run should check that the sent text reports the session's byte count. The settings path behaviour stays as it is: an empty or missing file means nothing is remembered.